The constants at the top of the BIOS power-on code are hard to read. They are loose, and pieces that belong together sit apart. The default-handler location is split into a bare segment and offset, and the handler address is rebuilt from them by hand. The two interrupt-vector numbers and the two boot-time PIC masks also stand apart when they form pairs. The equipment-word comment is cramped and unclear about what the serial bits hold. I want these constants grouped and described plainly, with the same behaviour afterwards: the same handler addresses, vectors, masks and equipment word.

Today default_handler_of builds each handler's address by calling far(k_bios_segment, k_bios_handlers + 4u * vector), with the segment 0xF000 and the base offset 0xE000 kept as separate constexprs. The code treats the pair as one far pointer, so I would rather keep it as one: a single FarPtr for F000:E000h, with the per-vector step added as an offset. This relies on FarPtr supporting the addition of a uint16_t offset. I need to confirm that operator exists and that it adds to the offset only, without carrying into the segment. Here 0xE000 + 4·255 stays within 16 bits, so no vector can wrap anyway.

The two vector numbers, 0Ah for IRQ 2 and 71h for IRQ 9, become an unnamed enum over uint8_t. That is enough for named integral constants, and they keep their names, so the code that uses them for the IRQ 9 redirect should compile unchanged. That use probably sits further down the file and is worth a glance. The master and slave masks, 0xB8 and 0xFD, go into one small struct value, because power_on writes them as a pair to port offset 1 of each controller. I choose a struct over two loose constants so that the master and slave values cannot be swapped by a naming slip.

I only reword the equipment-word comment, to say the video mode and the serial-port count from bit 9. The values themselves stay the same. No behaviour should change, so the existing tests should still pass. A test worth having checks that after power_on the handler address for a few vectors (0, 0x71, 0xFF) equals F000:E000 + 4n. It should also check that the masks read back as 0xB8 and 0xFD and that the equipment word is unchanged.